The flat-interface text dump prints an extra blank line at the end of each section block, for example after "hpa dco mode" and after "bad sectors". The result is doubled spacing before the next section header or at the end of the output. Each block should end with a single newline so the dump reads compactly and consistently.

Right now the dump puts an empty line after the last field of each block. The expected string in TestFlatInterface::dump reflects that: "hpa dco mode" is followed by "\n\n" before the drive section, and "bad sectors" is followed by "\n\n" before the USB header and again at the very end. Where the printer emits these, there is probably a trailing newline after each section on top of the newline that ends its last line. I want to stop emitting that extra separator in the dump code rather than trim whitespace afterwards. Trimming would hide where the formatting comes from, and it could swallow legitimate empty values such as the blank "hvcode:" field.

I still need to check the printing routine to see whether sections are joined by an explicit blank line or whether each field writer appends one. Then I can remove it in one place. The test should fix the exact output. Each block ends with exactly one newline: after "hpa dco mode", after "bad sectors", and after the final "bad sectors: -1". The header(2, "USB") and drive segments should follow directly with no gap. The rest of the expected text stays unchanged.